Reading a bets file has to cope with inputs that are not ordinary text files. Today, pointing the reader at a named pipe or a device such as /dev/zero can either block while it waits for a writer or be treated as an empty file. A huge UTF-16 file can be taken in whole before anything checks its size. I want these cases refused with a clear error: a path that is not a regular file must fail as one, and a UTF-16 file larger than the game's bets could ever fill must be rejected without being read. Normal UTF-16 files, little or big endian and of any reasonable size, must still load completely and correctly.

The reader LeerFicheroApuestas already refuses some bad paths. For example, a folder fails with Mensaje(1) followed by " (La ruta es una carpeta )". Other special files are less clear. A FIFO with no writer can leave the open or read waiting. A device like /dev/zero never ends. A pipe may also look like a zero-length file and be handled as empty. UTF-16 input is another concern, since converting it to single-byte text probably needs a full extra copy of the file. I want every one of these covered by tests that state the intended behaviour.

My plan is to check the file type before reading anything, and to reject anything that is not a regular file with the same Mensaje(1) prefix plus " (La ruta no es un fichero normal )". I could instead read with a timeout or cap the number of bytes read. But that still opens a pipe, which can block, and it would quietly accept the first few bytes of /dev/zero. Deciding by type is simpler and needs no guesswork. For UTF-16 I want two things. The conversion should run in chunks so memory stays bounded. And the file size should be compared, before any copy or decoding, against what ApuestasJuego bets could take up. One bet line such as "01 02 03 04 05 06\r\n" plus margin comes to 24 ASCII bytes, which is 48 bytes in UTF-16. So a file of 2 + ApuestasJuego × 48 + 2 bytes is already too big and should fail with a description that begins "El fichero en UTF-16 pasa de ".

Chunked conversion has one main risk, which is the chunk boundaries. A two-byte unit must never be split across chunks, the BOM must be dropped only once, and byte order matters in both directions. The test therefore builds 40000 lines "01 02 03 04 05 0d\r\n", where d cycles from 0 to 9. It encodes them with the FF FE or FE FF mark and checks that the result is larger than 1 << 20 bytes, so it probably spans several chunks. It then asserts three things: exactly 40000 bets, 4000 appearances of key 9, and that the last row's sixth value is 9. A boundary bug that drops or shifts one byte would break at least one of these.

For special files, the "pipe with bets inside" case is the important one. It shows the refusal comes from the file type and not from finding no data. I open the FIFO with O_RDWR | O_NONBLOCK, so the test itself does not block, and write a valid line into it. The reader must still refuse it. The writer descriptor is closed once the call returns. The cases "pipe without a writer" and /dev/zero cover blocking and endless input. These tests need mkfifo, open, write and close, so they use the POSIX headers.

For the oversized UTF-16 case I write only the BOM and then extend the file with resize, which leaves it sparse. The test then costs no disk space or time, but the size check still sees the full length. If the implementation read the file before checking its size, the test would become slow, so it also guards against size being checked too late.

The same concern applies to other readers, and their tests change along with this one. The draws file should refuse pipes, /dev/zero and files over 8 MB. The XML base should not block on a FIFO. The CLI should report write failures to a full device. I still need to confirm that the shared type check is used by each of those readers rather than copied into each.